When a send aborts, nothing records where it stopped. Callers and tests can see that it failed and the error number, but not whether it stopped while waiting for the control's start signal, during the start of data, in the lines or in the end sequence. The send flow should be a clear sequence of named steps. After a send, callers should be able to ask which step it ended in, or learn that it completed. The receive side should be organised the same way, so the two engines share one model of stopping.

Today RunPasses is a plain loop: Prepare, WaitForStart, the feed and counter setup, SendStartOfData, SendLines, SendEndOfData, then Complete decides whether to go round again. Abort throws a private Aborted struct. RunSend catches it and calls AbortPath. An outer catch-all calls UnexpectedError, and if that also throws it closes the port. None of this keeps track of how far the pass got, so once RunSend returns, the stopping point is gone. Tests can only check bytes on the wire, the outcome and error numbers.

I'll give SendEngine a Phase enum covering kPreparing through kCompleting plus kEnded, and a phase_ member. RunPasses then loops on RunStep, which runs one phase's work and returns the next phase, until kEnded. Complete either goes back to kPreparing for a repeat or ends. Because phase_ is only advanced after a step returns, an abort inside a step leaves phase_ on that step, and CurrentPhase reports it. The try/catch nesting moves into the shared RunTransferSteps in TransferSteps.h, which takes the body, the unexpected-error handler and the last-resort port close. Abort runs AbortPath itself and then calls StopTransfer to leave. ReceiveEngine gets the same treatment: its bool-returning steps become void or value-returning, and its stop paths become [[noreturn]]. Keeping one mechanism for both engines is the reason for the shared header rather than another private exception type. phase_ starts at kEnded, so before any send it reads as ended.

Tests should pin the phase alongside each abort number. A stop signal before the start should leave kWaitingForStart, and a completed send should leave kEnded. In the every-step table, the feed, OSP and start-sequence failures map to kStartOfData, the program-line cases to kLines, and the end sequence to kEndOfData.